The test for a failed tag write covers only one kind of failure: a stream opened read-only, which rejects the write at once. It misses a disk that fills up partway through a tag, where the header goes out and the data write fails. That is where byte-swapped data is most likely to be left behind. The test should assert that on both kinds of failure the caller's values, type and size come back unchanged.

Today FailedWriteRestoresTheCallersData opens an empty file read-only and passes it to vesk_write_tag. It expects -1, an error message starting with "vesk_write_tag : ", the two floats intact and the type still VESKT_FLOAT. A read-only stream probably fails on the very first write. So this path never covers the case where the header is written, the data is converted to big-endian in place, and only the data write fails. It also never checks tag.size. I want a stream that takes the 16-byte header and then fails with ENOSPC, the way a full disk does. The support code is getting stream_full_after for that. It is unbuffered, so the failure shows up on the data write itself and does not wait until fclose.

Writing a second, copied test would work, but one loop over both streams keeps a single set of assertions. Each pass needs fresh values and a fresh tag, since a failed first pass must not hide a bug in the second. Each stream is closed inside the loop. I will also assert the size of 8. One thing to keep in mind: an unbuffered stream may report the full count for a write it never made. The writer probably has to check ferror as well, and the write_all helper in the other header does exactly that, so vesk_write_tag still needs a look to confirm it uses such a check.